The Walker test file does not match the formatting the rest of the project now follows. Some calls wrap early even though they fit on one line, and some wrap in awkward places. A few helpers put their whole body on the same line as the signature. The trailing byte-count comments in the filter test do not line up. Because of this, the formatter rewrites these lines whenever it runs, and real edits get mixed with whitespace noise. I want the file to match what the formatter produces, so that formatting it again changes nothing. Test behaviour must stay exactly the same.

The tests in this file work; the problem is only layout. Several statements are wrapped as if the column limit were narrower than it is. The `Prepare` call in `MissingLookInPathIsLogged` breaks before `SM_FIND_STRING` even though the whole call fits on one line. The `CreateThread` call in `DeepTreesDoNotNeedStackPerLevel` breaks its argument list before the last argument. The expected `keyTree` map in `AddToKeyTreeJoinsNonEmptyComponents` is indented under an opening brace. `RunOnSmallStack` is a one-line function body. In `TypeAndLengthFilters`, the comments after `SetString` and `SetDword` sit a few columns left of the comment on the `vLong` line.

This probably happened because the file was written by hand, or formatted with different settings, before the project settled on its current style. Other test and source files have the same drift. There, long parameter lists are wrapped early, one-line helpers like `Bytes`, `Chars`, `MergeTooLong` and `FailingAllocate` sit beside their signatures, and the `kFailingRegistry` initializer has misaligned columns. So I should treat this as one whitespace-only pass over every affected file, not a fix to one file.

I will run the formatter rather than re-wrap lines by hand. Hand edits would only approximate its output, and the next run would change them again, which is the noise I want to remove. The formatter's choices follow a consistent pattern. It joins a call onto one line when it fits. When it does not fit, it breaks after the assignment and indents the right-hand side, as with `HANDLE thread =`. It breaks after the first argument of `EXPECT_EQ` and lets the parenthesised literal follow. It expands every short function body onto separate lines. It aligns consecutive trailing comments to the longest statement in the run, which here is the `vLong` line. I will accept those choices as they are, not fight them.

The risk to watch is any change that is not whitespace. String literals full of escapes, such as `L"HKEY_USERS\\a\\\\b\\\\"` and the `HKCU` look-in paths, must come through byte for byte. A reflowed initializer list must keep its element order. Comments keep their text and only move; "8 bytes", "4 bytes" and "42 bytes" stay as they are. The comment above `RunOnSmallStack` stays attached to that function, and the function's signature and calling convention stay the same. Nothing in the `CreateThread` arguments changes, including the stack reservation flag.

Some other files in the same pass also change content. One test file gains a `<cwctype>` include and new `RegexPrefilter` tests. That content belongs to its own work. In this file I will keep to layout and not touch assertions, expected log lines or test names.

No new test is needed, because behaviour does not change. The check is that the whole suite passes exactly as before, and that running the formatter over the touched files afterwards produces no further edits. That second run confirms the file really matches the style and is not just close to it.